The range-1 clearance boxes, phase-to-phase and phase-to-earth from table A1, can keep showing values computed from lightning requirements or a structure choice that have since changed. When either changes, a clearance computed from the old values should be withdrawn, so a stale figure is never presented as current.

The clearance page computes ClearancePpTableA1 and ClearancePeTableA1 through CalculateRange1Clearances with the rod or conductor structure (gA1RodStructure, gA1ConductorStructure). Each result comes from the larger of two external lightning requirements, UrwFfPpExt and LiwPpExt for phase-to-phase, LiwPeExt and UrwFfPeExt for phase-to-earth, in the column picked by Option1 87 or 88. Nothing records that link now, so editing a requirement or switching structure leaves the old clearance standing.

The other pages are moving to declarative frame::Dependency tables, each exposed through a static accessor, instead of hiding results inside validators. I follow that here with a Range1Dependencies accessor rather than adding checks to each handler. Unlike the equation and range-2 tables, no button waits on these boxes, since the results table does not take them, so each entry has no gated command. The accessor probably still has to be declared in the header and registered wherever the others are collected, which needs a look. A test should change each source box in turn and check that the matching clearance is cleared while the other is kept, and change each option and check that both clearances are cleared.